When the language is switched, only the program's own texts change. The texts that Qt itself supplies stay in the old language. The window should learn the chosen language's locale when a language file is loaded, so those toolkit texts follow it. Tests need to see which locale was handed over, and when.

Today `LanguageEngine::ChangeLang` reads the language file and applies each translation row through the sink. The sink never learns which locale the language belongs to. So the window cannot switch the texts Qt brings along. I'm adding a `setLocale` hook to `LanguageSink`. The engine calls it with `languageLocale(name)` right after the file reads and before the rows are applied. It is not called when the file can't be read. I give the hook a default no-op body instead of making it pure virtual, so other sinks don't all have to implement it. `WindowLanguage` overrides it and forwards to its Qt translation holder.

The test double `RecordingSink` should override it too. It will record each locale in order in a `locales` vector, next to `shownMessages`. Tests can then check that a successful change records exactly one locale. They can check it is an empty string when the locale is unknown, and that nothing is recorded when reading the file fails. Recording it apart from `calls` keeps the existing call-order assertions unchanged.